The publish check that runs before code goes onto the shop has several gaps. One over-wide block with nested wide elements raises a warning for each element. Boxes that leave the column or are clipped inside it are judged wrongly, and a pixel max-width still wider than the column stays silent. J_TWidget modules are not checked at all: a config the storefront cannot parse, a widget type it does not have, or a config class that nothing in the module carries all pass. A reserved class written with a character reference is reported as the whole attribute instead of the class itself.

Today a reserved class such as tb&#45;x is reported as the whole class attribute, even though the value map can place text through character references. The whole attribute should be the fallback only where the written value cannot be lined up with the decoded one. The test case I have in mind is "&amp" without its semicolon. So the expectation becomes the class name alone, and a new row with class="x &amp tb-y" checks the fallback. Since most attribute values are never asked where a character sits, I want TValueMap to do its quote stripping and offset work on the first call to At rather than in the constructor. That keeps the constructor cheap now that widget configs will ask for positions inside long values.

The width rule needs the most care. In the max-width branch, a pixel max-width on an element without its own pixel width sets Bounded unconditionally. When max-width is smaller than the width, it takes the max-width and also sets Bounded. So a max-width:1000px narrows the element but can still hide the fact that it overflows a 950px column. I want the smaller max-width to become the measured width with nothing else set. Bounded should be set from a pixel max-width only when that value fits inside rule.Limit. A percentage up to 100 still means "no wider than the container". The existing min-width handling comes after the max-width branch, and I am not changing it. The new row with width:100px, max-width:90% and min-width:1000px checks that min-width is what gets reported.

For nesting, the report should carry one warning for the outermost block that overflows. Elements inside it that also overflow should not add findings of their own. That warning's message should state how many nested elements share it. With no nested elements, the text is exactly "宽 1000px，超出这一版店铺 950px 的布局宽度", with nothing about nested elements. I also need to settle which boxes leave the column. Absolute and fixed positioning do, whatever case or spacing the style uses. So do the footer-more-trigger overlay and Popup widgets. Content inside a box that holds to the column and hides its overflow, in either axis, is clipped and not reported. A float is different: it grows to fit its content, so overflow:hidden on it does not help. position:relative stays in the flow, and a width attribute on a div, which does not take one, is ignored.

The widget checks come in three kinds. First, a data-widget-config the storefront cannot read should point at the exact character where reading fails. That point must hold through character references like &quot;, CRLF line breaks and non-ASCII text. If the value ends early, as when an inner quote closes the attribute, the finding should point at that quote. Trailing commas, unquoted keys and single-quoted strings are all accepted. Second, data-widget-type is checked against the types the storefront provides, with case mattering, and only on J_TWidget elements. Third, class names that the config refers to are checked against the module. Nested widgets count as inside the widget, and a Popup's trigger and align node can be anywhere in the module. Values holding several classes, or selectors other than a plain or dotted class, are skipped.

The clean row in the test file gains tb-module, J_TokenSign and J_CartPluginTrigger. This makes sure that classes the platform itself uses are not flagged as reserved. It also makes sure that the widget checks do not fire on an ordinary J_TWidget with no type.

The message test grows to eight findings. It covers the shared block warning carrying " 2 ", the exact over-width sentence, and the unknown type Slider. It also covers the unmatched navCls 'menu' and the parse error 意外的字符 "b". The existing range test still has to hold for every new finding, since each finding's range must be exactly its text.